End-of-stream checks are spelled as a member call on the error object, `err.isEof()`, at every call site, including this microphone driver test. We want one namespace-level way to produce and test end of stream, used consistently everywhere. The check's meaning can then be widened later, for example to wrapped causes, in one place instead of at every caller.

Right now every reader, test and loop asks `err.isEof()` directly on the Error, and producers build the value with `Error::Eof()`. That ties every caller to a member of Error. The intended meaning, "this error or a cause it wraps is end of stream", would then have to be taught to Error itself. I'd rather have free functions `sorvane::Eof()` and `sorvane::isEof(const Error&)` next to `Result`. For now they just forward to the existing members, so behaviour is unchanged.

I'll switch the call sites over: camera and microphone driver tests, the VP8 and Opus encoders, ToI420, Buffer, Broadcaster, Track, Feed's `onTrackEnded`, and the RTCP read loops. Inside the namespace I can call `isEof` unqualified; outside it, as in this microphone test, I write `sorvane::isEof`. These tests already pin the behaviour. Close unblocks a waiting Read with EOF, and a stale reader keeps reading EOF after the device reopens. So they should pass unchanged.